The feedback composer test keeps the vocabulary manager behind a shared pointer, because the feedback report used to hold a share of it and keep it alive. The report now only borrows a manager that lives elsewhere, and vocabulary learning completes asynchronously. The test has to follow both: it should own the manager outright and hand the composer a plain pointer. The local-copy save test must also wait for its completion message, since that message no longer arrives in the same call as the click.

Today the test fixture holds its VocabularyManager as a std::shared_ptr, creates it with make_shared in init(), and passes the shared pointer into TranscriptFeedbackComposerView. Elsewhere, TranscriptFeedbackReport is moving from owning a share of the manager to holding a QPointer to it. Its constructor takes a raw VocabularyManager pointer, and the page view takes a manager it does not create. So the composer view probably takes a raw pointer too, and the test should mirror real ownership: a unique_ptr member built with make_unique, handing m_vocabulary.get() to the view. Keeping a shared_ptr only to call get() would suggest a shared lifetime that no longer exists.

The second change is about timing. finishWithVocabularyUpdate used to return the message synchronously, and the report called complete with it straight away. Now it returns nothing. Its comment says it counts as submitting while the learning waits for the lock, and it completes afterward, so learning may go on on a worker. In the save-local-copy path, revealThenComplete calls finishWithVocabularyUpdate and only deletes the report when m_learning is false and it has been released. That means the completion handler that appends to m_messages can fire after the click has returned. A plain QCOMPARE right after click() can race, so I switch it to QTRY_COMPARE, which spins the event loop until the expected message appears. The bundle count check can stay a plain QCOMPARE, because the bundle is written before the completion message.

Other tests that compare m_messages straight after a submit or upload outcome probably need the same treatment, and I still need to look at them. The manager's lifetime is also worth a look: init() replaces m_vocabulary on each run, and a report still learning would see its QPointer go null rather than keep a dead manager alive.